The source files follow no single layout. Many lines run well past 100 columns, short switch cases and one-line functions are packed onto a single line, and long calls and test-case tables wrap in whatever way the last author chose. The deflate test file is one example: its `dataCases` table ends each lambda with a dangling value. I want the whole codebase, tests included, laid out the way the project's formatter produces it. Reviews and diffs should then show only real changes, and a formatting check can pass. Behaviour must stay exactly the same.

Most lines in this test file are already fine, but a handful are too long. In `zlibStream`, the line that folds each piece's `libdeflate_adler32` result into the running `adler` with `adler32Combine` is too long. So is the single-line `for` that pushes the four checksum bytes. The `libdeflate_zlib_decompress` call in `inflate` runs past the limit too. The `dataCases` table has the same problem: each multi-line lambda closes with `}, 3},` or `}, 1},`, which hides the `pixelBytes` value at the end of the block. The two-piece `pieces` vector in `PiecesJoinIntoOneStream` is also one long line. None of this is wrong. It is just inconsistent with the rest of the project and with any automated check.

The cause is that nothing enforces a layout. Each file was wrapped by hand. The other files I am touching show the same pattern. They have case labels with their `return` or `break` on the same line, one-line function bodies like `resolveThreads` and `megabytes`, and a long nested ternary in `isValidUtf8`. Fixing this one file by hand would only move the problem around. So I am running the formatter over every source file at once and taking its output as the rule.

I could hand-wrap just the offending lines, or fence the `dataCases` table off from the formatter so it keeps its compact look. I am not doing either. Hand edits drift again, and fenced regions are exceptions that every later reader has to know about. The formatter's result puts the lambda on its own line after the case name, then the body, then the pixel count alone on the next line. That is taller, but the `pixelBytes` argument is easier to spot. Elsewhere the output will sometimes look heavier than before, for example where a one-line lambda in another test table gets expanded to three lines. I am accepting that too, rather than tuning the style per file.

The edge cases here are about meaning, not looks. Any brace-less `for` whose body moves to the next line must still have exactly one statement as its body. That holds for the checksum loop here and for the loop in `RunsOfEveryLength`. Wrapped argument lists must keep their argument order. The formatter also sorts includes, and in another file that moves `fcntl.h` ahead of `jpeglib.h`. I should still check that none of those headers relies on being included after another. If one does, it needs a blank-line group or a fix in the header, not a hand reorder.

What else changes is every other file the formatter touches, in the same sweep, so the tree ends up uniformly formatted. Any build or check step that should enforce the style probably needs a look too. Otherwise the layout will drift again.

No new test is needed, because behaviour should not move. The existing `RoundTripsThroughLibdeflate` and `PiecesJoinIntoOneStream` cases over all `dataCases` entries should pass unchanged. So should the broken-input tests in the other file, which exercise the command line. The one extra thing worth confirming is that running the formatter a second time produces no further changes, so the check stays stable.